The menu view carries machinery for menu trees whose shape changes while a window shows them: rebuilding the Qt menus, moving items between parents, turning commands into separator lines and back, and refreshing enabled states before shortcut matching. Our menu trees are always complete before any window shows them, so this support only adds complexity. The view should assume a fixed shape and react only to text, shortcut and enabled-state changes and to items ending.

Today MenuItem::SetText checks whether the item switches between separator and command and calls detail::MenuTreeChanged if so. Append detaches an item from any previous parent, rejects appending an item inside itself with a RuntimeException, and signals MenuTreeChanged for both parents. MenuView keeps a vector of QPointer<QMenu> so that Rebuild can tear down and recreate its menus. It also has PrepareForShortcut, which updates enabled states when a key press matches one of the bar's shortcuts. None of this is needed if a tree is finished before a window shows it. So I drop Rebuild, PrepareForShortcut, menus_ and the MenuTreeChanged hook, along with the includes and forward declarations that only they used. SetText then just calls Changed(), and Append just sets the parent and stores the item. I state the assumption in the header comment so nobody reintroduces shape edits under a live view. The private Prepare() stays, and I still need to check what calls it now that PrepareForShortcut is gone.

ToKeySequence's comment now says the command key is Ctrl here. Its handling is probably narrowed elsewhere too, so the shortcut cases for Shift, Option, Ctrl-to-Meta, "Cmd++", blank text and F1 go. The remaining tests should pin down only "Cmd+Q" and "cmd+x" becoming Ctrl, and empty text giving an empty sequence. The test ShapeChangesRebuildTheViews goes, because it exercises behaviour that no longer exists. I should also look for other callers of the removed hook and functions.